When a beacon or counter is retrieved and its reply contains no "%%D0" identity, the sensor comes back with no kind at all, as if it were an unconfigured board. The device type the cable reports already says what it is. A beacon should decode as a beacon and a counter as a counter even without an identity, so the setup shows the right sensor.

Today DecodeSensorIdentity reads the options byte with HexByteAt(identityPayload, 7). It returns the bare info, with only RadioType set, whenever that value is <= 0. This covers both an explicit "00", meaning an unconfigured board, and a missing or unreadable byte, which probably shows up as a negative value. The override that makes a Counter device type into skCounter and a Beacon into skBeacon runs only at the end of the function, so the early return skips it. A beacon or counter whose Retrieve reads no "%%D0" therefore loses its kind.

I'll split the check. A negative options value applies the device-type override and then returns. An explicit zero still returns unconfigured, which keeps the existing "unconfigured, counter/beacon" cases with "D1000000" at kind 0. I'll pull the override into a small local lambda so the early path and the normal end share the same logic instead of repeating it. I won't apply it on the zero path, because "00" is the board saying it has not been configured. The tests should cover an empty payload with kBeacon giving kind 2 and kCounter giving kind 1, while kProg with an empty payload stays at 0.